When an account's single-file size limit is larger than the signed 64-bit range (for example, a login reply giving a size_limit of 1e19), adding even a small file fails with an over-size-limit error. A limit that large should count as no limit, so ordinary files are accepted.

In AddFileTask, after the empty-file check, the file size (a signed int64_t) is compared against GetSizeLimit() cast straight to int64_t. GetSizeLimit() is probably unsigned 64-bit. A value above INT64_MAX wraps to a negative number under that cast, so every positive fileSize looks larger than the limit and gets kErrOverSizeLimit. One option is to cast fileSize to unsigned instead. Since fileSize is already known to be positive at that point, that would work. But clamping the limit reads more clearly as "too large means unlimited". It also keeps the comparison signed, matching fileSize.

So I'll add a small helper in the anonymous namespace. It clamps any limit above INT64_MAX to INT64_MAX and casts the rest normally. The check then compares fileSize against that helper. This needs <cstdint> for the types and INT64_MAX. Limits inside the signed range behave exactly as before, including a file exactly at the limit, which still passes because the test is strict greater-than. The test should log in with size_limit 1e19, restart the engine, and check that adding a 5-byte file succeeds.